Closing the main window while task tabs are still open can crash or act on a half-destroyed window, because tab teardown fires the window's own handlers. Separately, the default table name offered in "数据输出到Access" shows garbled text for non-ASCII task names. Both should just work.

Today ~TmainForm only calls tabs_.clear(). Destroying each tab's frame, and the tab pages going away in pages_, can still emit signals that are connected to TmainForm slots. Those slots then run inside the destructor body, while tabs_ is partly cleared, and probably index into it or touch the current frame. QObject's automatic disconnection only happens later in the destruction chain, so it does not help here. I could add a "closing" flag and check it in every slot, but that is easy to forget in new handlers. Disconnecting pages_ and every t->frame from this before clearing is narrower and keeps the slots as they are. Other receivers of those signals are unaffected.

In exportToAccess the default text for QInputDialog::getText comes from fromGbk(frame->taskName()). The task name is probably not GBK-encoded, so Chinese names come out garbled. Using q(), the same conversion the dialog's captions use, fixes the prefill. Tests should check two things: destroying a form with several open tabs raises no slot calls and no crash, and a non-ASCII task name shows up intact as the suggested table name.